Writing a long message to a GPIB instrument through a LAN-to-GPIB (VXI-11) gateway is unreliable. A gateway may refuse any single write larger than its link's maxRecvSize, so long commands and large binary blocks can fail outright. A write through a slow gateway can also run far past the session's timeout, because the time limit is not held to across the pieces. Long writes should reach the instrument as one whole message, with END only where the session asked for it. The timeout should bound the whole write. When it expires, the next command should still arrive intact.

Today the gateway device's Write hands the gateway everything it has. If the gateway accepts only part of a piece, the rest follows, and END goes only with the last piece. That covers a gateway that takes part of an oversized write, but not one that rejects the write. VXI-11 lets a server cap one device_write at the maxRecvSize it reports when the link is created. The device object currently keeps only the link id from create_link, so it has nothing to size the pieces by. I will carry the whole link info into Vxi11Device. Write will then cut the data into pieces of at most max_recv_size and still continue any piece the gateway takes only in part.

The timeout is the second problem. It is probably applied to each call on its own, so a write of many pieces can take many times the session timeout. I will build one Deadline from timeout_ when the write starts. Each piece gets only the time that is left, and once that time is spent no further piece goes out; the write returns Timeout. The round-trip margin should come from the shared vxi11::kRpcMarginMs rather than a local 2000, so this path and the plain VXI-11 path agree. I could instead give every piece the full timeout and rely on the per-call margin, but the session's timeout is what the user set, and a 64 KiB write at 64 bytes a call, each answered in 20 ms, would then run for about 20 seconds.

A timed-out write leaves a message cut short in the instrument's input. The next write must not append to it. The plain VXI-11 test expects one device clear before the next command, and I want the same behaviour through the gateway. The error text should name the timeout. The VXI-11 side also reports how many bytes went out. For the gateway I will pin down only the "100 ms".

Edge cases to cover: END disabled, where the line feed ends the message and no piece carries END; a binary block with arbitrary bytes, including newlines inside it; and a maxRecvSize that does not divide the length evenly. The first piece must always go out, even with a very short timeout, so the deadline check applies only before later pieces.

For tests I will add a GpibGatewaySession fixture derived from GpibSession and instantiate it only for Via::Gateway. The maxRecvSize limit applies to the gateway, not to the other controllers. The first test loops over three cases. The first is a frequency list of about 100,000 bytes at maxRecvSize 1024. The second is a 1 MiB definite-length block at 4096. The third is a 3006-byte LIST with END off at 1024. For each case it checks that the transcript holds exactly one entry, byte for byte equal to what was sent, with the end flag as the session asked, and that no syntax error was raised. The second test sets maxRecvSize 64, a 20 ms reply delay and a 100 ms timeout, then writes a 64 KiB ECHO. It expects kTimeout well under 1500 ms, since the whole write would take about a thousand replies, roughly 20 seconds. It then expects "ECHO new" to come back as "new\r\n", the transcript to hold only that command, and exactly one device clear.

The emulator needs setters for maxRecvSize and reply delay if it lacks them. A matching plain VXI-11 test and a wavorin full-download test at 1024 fit alongside. The benchmark can time the 1 MiB block through the gateway against plain VXI-11.